The glow's textures are added onto the frame in one pass by a single shader that handles up to kAddedTextures textures and checks, texture by texture, how many are actually in use. Under the software renderer that per-texture test makes every fragment of the full-screen pass slower than it needs to be, and the glow is a large part of each frame. The one-pass drawing should run as fast as possible on the software renderer. Its output must stay exactly what drawing each texture as its own additive pass would store. It should still fall back to separate passes wherever a one-pass program cannot be used.

Today vw_end_added_textures builds one program the first time it is needed, through addingProgram. That fragment shader declares kAddedTextures samplers, a u_steps array of that length and an int u_count, and guards each term with "if (u_count > n)". addInOnePass binds that program, uploads all kAddedTextures step values and sets u_count to the number of textures collected. If the program cannot be made, programFailed is set once and every later frame goes pass by pass. So a frame with two textures still runs a shader that evaluates kAddedTextures comparisons per fragment. A software rasterizer pays for those branches on every pixel of the full-screen triangles, even though the count is fixed for the whole draw.

The count is known before drawing, so I want it to be a compile-time fact of the shader. The plan is one program per count, from 1 to kAddedTextures. Each one sums exactly that many terms with no condition, and its u_steps array has exactly that length. I could keep the single program and replace the branch with some branchless multiply. But that still samples every unit, and unbound or stale textures would have to be handled. Compiling every count up front would also work, but it wastes work on counts that never occur. So I build each program lazily, the first time its count is seen.

I gather the per-program state into a small struct: the program name, a failed flag and the u_steps location. AddedTextures then holds an array of these indexed directly by count, sized kAddedTextures + 1. Index 0 stays unused, because vw_end_added_textures already returns early when no textures were collected. The builder becomes makeAddingProgram(count). It returns that struct, starting as failed and clearing the flag only after linking succeeds, instead of writing stepsLocation into layer.added as a side effect. The countLocation field and the u_count uniform go away. addInOnePass takes the chosen program and uploads only count step values.

Failure now belongs to a single count. The texture-unit check compares GL_MAX_TEXTURE_IMAGE_UNITS against count rather than kAddedTextures. A driver with few units can therefore still draw small counts in one pass and fall back only for larger ones. A compile or link failure for one count is remembered for that count, so it is not retried every frame, and it does not disable the others. When more than kAddedTextures textures are collected, no program slot exists and addPassByPass runs as before. The vertex side that writes the v_pair varyings probably still emits pairs for the full kAddedTextures. Unused varyings are harmless, but I'll check that the varying declarations match between the two stages for every count.

The rounding logic does not change. Each term is still the texel rounded to 8 bits, times the alpha's 8-bit steps, rounded to a whole step. The sum still leaves with alpha 1. So the pixels should match the old program's pixels for the same count.

A test should draw with every count from 1 to kAddedTextures and compare the result bit for bit against the pass-by-pass path. It should also check that a count above kAddedTextures falls back, and that each count's program is built once and reused on later frames. Finally, forcing one count to fail, for example by making the unit check fail, should leave the other counts drawing in one pass.